Undo leaves a file renamed when the temporary name it passes through (its current path plus ".tmp") is already taken, even if its old name is free. Undo should still restore such files without harming the file in the way. The header should also say how undo's observer plan and failure report name each file.

Today undoRenames moves each file the journal names from its current path to current path + ".tmp", then to its old path, in the journal's order. If something already sits at the ".tmp" path, that first step cannot go ahead. The file then stays under its new name, even though its old name may be free. Overwriting the occupant is out, because it is probably a user's file that the journal never named, and the header promises such files are never moved. So I let a spare temporary path stand in: ".tmp.1" up to ".tmp.9", a fixed and small set of tries. When every spare is taken too, the file should still come back as a failure, not be forced.

While I am in this header, I also want to document the naming. In undo, the observer's plan and the report's failures name the renamed path in `oldPath` and `path`, and the old path in `newPath` and `target`. That is the reverse of what a reader might expect, so it needs to be written down. The header comment is only the contract. The fallback itself still has to be written in the implementation, and I need to check how it reports progress and failures there. Tests should pin down four things. Undo succeeds when ".tmp" is occupied. The occupying file is left untouched. A failure is reported when all spares are taken. The reported paths follow the documented fields.